The variable tests are more fragmented than they need to be. Several small tests each check one narrow behaviour that belongs with a neighbouring test, and the fixture is an empty class that only renames the leak-checked base. I want this file, like the other test files being tidied at the same time, folded into fewer, broader tests whose names say everything each one covers. The fixture should become a plain alias of the leak-checked base. Every assertion must stay, so coverage does not drop while the suite gets easier to scan.

Right now VariablesTest is declared as a class that derives from GvLeakCheckedTest and adds nothing. It carries no members, setup or teardown. Since TEST_F only needs a type it can derive from, an alias works just as well and takes one line instead of two. The SyntaxParser and ToolText fixtures are being changed the same way, so the files will match. The suite name gtest reports is still the VariablesTest token, so filters and reports behave as before.

There are four variable tests I want to regroup. NotifyChangeIsOverridableAndCounts stands alone near the top. It defines a local Watched struct that overrides NotifyChange and records the sender and node. It calls NotifyChange through a GvVariable pointer and expects the change count to be 1. It also checks that a plain GvFloatVariable's SetValue leaves the count at 0. That is really part of the general contract of the variable classes, so I am moving its body to the end of the vector/matrix bad-argument test. The combined test becomes VectorAndMatrixIgnoreBadArgumentsNotifyChangeIsOverridable. Likewise, DynamicElementsKeepTheirTypeAndClampByIt shares its subject with the resizing test. It builds a DYNAMIC_INTEGER variable and writes 2.5 and -2.5 through SetFloat. I am appending it to the resizing test, which is renamed to DynamicResizingKeepsElementsAndTheirTypeAndRefusesWhenFixed. The old "Inside" wording goes, because "AndTheirType" now has to fit in the name.

A simpler option would be to leave the tests separate and only swap the fixture for an alias. But the broader aim is fewer, wider tests with names that describe their whole content, and the parser, tool-text and parse-step files are being consolidated the same way. A half-done version of this file would be the odd one out. I am keeping every assertion and its message exactly as it is, including the "setters leave the notification to the writer" text, so a failure still points at the same contract.

Merging bodies brings a few edge cases. The local names must not clash. The vector/matrix test already uses v and m, and the moved code adds watched, variable and plain. The resizing test uses d, fixed and limited, and the moved code brings ints along with whatever follows it. I still need to read the rest of that moved block to be sure it declares nothing the resizing test already has. A local struct with an override inside a test body is legal and already compiles today, so moving it costs nothing. Because GvLeakCheckedTest probably checks for leaks per test, each merged body is now checked as one unit. That should be harmless, since every object is on the stack. One cost is that a fatal assertion early in a merged test would skip the later checks. Both blocks use only EXPECT_*, so every check still runs.

Nothing outside the test sources needs to change. The tests pin down the same behaviours as before. Vector and matrix setters ignore null arrays and indices out of range. NotifyChange can be overridden and is reached through the base pointer, it bumps the change count, and setters alone do not. Dynamic variables keep their elements when resized, refuse resizing when fixed, and keep and clamp by their element type.